When a table is restructured, the old table's journal file (N.dbj) stays behind after the new table takes the old one's place. It belongs to a table that no longer exists, so it travels with copies of the folder and only goes away at the table's next write period. The leftover journal should be removed when the restructure commits, unless a writer that is still running still names it.

In poeNoLugar the committed pair is put in place in order. The new memo replaces the old one, or the old memo is removed when the new structure has none. Then mataNtxRetido drops the index and lock files, and last the staged table is renamed onto tablePath, with a folder sync between the steps. Nothing touches N.dbj. The journal header carries the birth number of its table, and the new table gets a birth number of its own, so the leftover is another table's journal. It would only be started again at the next write.

Once the final rename and sync succeed, I open the new table read-write and hand its descriptor to retireTableJournal. That function orders writers through the table's journal lock. It removes the journal when no live writer names it and otherwise clears only the slots of writers that are gone. The table is held alone here, so I don't expect live writers, but that check covers it anyway. I ignore the result, and a failed open just skips the step: the pair is already committed, and returning false would wrongly report a failed restructure. The header comment for step 4 needs a sentence about this. A test should restructure a table that has a journal, confirm N.dbj is gone afterwards, and check that a journal named by a held writer slot stays.